When a database path in an error message contains a folder name with a direction override or other bidi characters, it can reverse the surrounding message text. The "file not found" and open-failure messages should isolate the path the way user names already are, so the program's own words stay readable.

Right now `missingError` puts the raw path into "%1: file not found", and only swaps in "?" when the path is empty. `openError` runs the path through `QDir::toNativeSeparators` and then appends ": " and the connection's error text. Neither one wraps the path in a bidi isolate. A folder name holding U+202E therefore flips the text that follows it. `platform::shownName` already isolates a name and closes every open embedding. The neat way to cover paths is one `platform::shownPath` in OutsideText that converts to native separators and then isolates the result. I would rather not wrap by hand at each call site. That helper also lets me drop `QDir` from this file. The empty path case stays a plain "?".

Other places that display paths need the same helper: the MSG_EXPORT03 text in `openExport`, and `tellStore`, which used `storeCheck::shownName`. A test should go through each message route with a folder whose name contains the override. It should check that the path is isolated and that the words outside it are left as they were.